Clicking a folder row to open it, or marking a row for deletion, can touch a node that has already been freed. Opening the folder rebuilds the very rows the node reference came from. Entering folders and toggling deletion marks from the views should work reliably, without use-after-free crashes.

Right now `navigateInto` and `toggleDeletionSelection` take `const FileNodePtr&`. The views hand them a node pointer that lives in one of their rows. `navigateInto` shows the new folder, and showing it rebuilds those rows. So the row that owned the referenced pointer can be destroyed partway through the call. After that the reference dangles, and the node may already have been released, for example when the rows were its last holders, such as a node reloaded from the saved index. Any later use of `node` inside the function is then undefined behaviour.

I'll take the pointer by value in both functions. That makes the function its own owner for the duration of the call, which costs only a refcount bump. The other option is to make every caller copy the pointer first, but that would be easy to forget at some call site. `toggleDeletionSelection` probably also triggers a model refresh, so I'm changing it the same way. I'll note the reason in the doc comment so nobody reverts it to a reference. A test should enter a folder through a view row and check that nothing freed is touched.